The test helper that starts a private X server can claim a display number whose socket was actually created by a different test's server when two tests race for the same number. It should only claim a display that belongs to the server it launched itself, so parallel tests don't end up sharing or hijacking each other's display.

Right now, after launching an X server for candidate number n, the loop checks whether the child exited (waitpid with WNOHANG returning pid, meaning another server took the number) and otherwise polls for /tmp/.X11-unix/Xn. The first time that socket exists it records pid_ and display_ as ours. The socket says nothing about who created it, though. If another test launches a server for the same number at the same moment, its socket can appear before our child has failed, and we would take a display that belongs to someone else.

The X server writes its pid into /tmp/.Xn-lock, so I'll read that file and accept the number only when the pid in it matches our child. I'm adding a small static lockOwner(n) that returns -1 when the file is missing or std::stol throws on its contents (for example, empty while it is still being written). Returning -1 just means the loop keeps polling. The waitpid exit path stays as it is. A useful test would run two instances at once and check that they end up on different displays.